The headless simulation that plays whole games and the interactive window each run a turn with their own copy of the rules: when a turn is missed, how the computer moves, when the questioner counts as reaching Ptah, how play passes to the next army, and when the game ends. The two copies have already started to differ. The simulation should play turns exactly as the window does, through one shared turn sequence, so its transcripts and win/lose results can be trusted as a record of real play. Each turn's output line should keep its current shape.

Today PlayGame works out each turn by itself. It rolls a face into a local variable. It counts the turn as a miss when turn.checkmated is set or HasNoLegalMove says so, and otherwise calls ChooseComputerMove. It then stores lastMove and looks at the piece on the destination to decide whether BringsQuestionerToPtah sets ptahReached. After that it moves armyToMove on with NextArmy and runs DecideEndOfGame and ApplyEndOfGame. The controller does its own version of each step: a miss also happens when throwValue is 0, throwValue is cleared in LoseTurn and AfterMove, and the computer move goes through MakeComputerMove. As far as I can tell, that path only writes lastMove and never marks ptahReached. I still need to confirm that in the controller code.

The fix is to pull the turn into shared steps that both callers use. The first tests for a miss and says why it happened, checkmate or dice, because the window shows a different box for each. The second makes the computer move and hands back the origin. The third finishes the turn by advancing the army and deciding the end of the game. I could make the simulation copy the controller's logic instead, but that leaves two copies to drift apart again. The steps read the throw from the turn state, so the simulation now writes its roll into game.turn.throwValue and not into a local. The destination comes back in game.turn.lastMove. The origin still has to come back as an output, because MoveText needs both squares.

The questioner's player code now comes from the seat assignment, SeatArmies(...).army[1], and no longer from QuadrantArmy of the Ptah square in the options. I should check that these always name the same army. Misses still reach the finish step, so play advances after a missed turn as it does now. The controller's remaining behaviour, such as the Yes/No box and clearing what was pressed, stays in its own EndTurn. NoLegalMove and MakeComputerMove lose their callers and can go.

Tests should pin a few things down. A seeded simulation should give the same line format and the same miss lines. A game where a computer move brings the questioner to Ptah should end as a win in both the simulation and the controller. A checkmated army should be reported as a miss and play should pass to the next army.